Every time a composition node's child data is refreshed, the node sums all of its children's frame origins to recompute its center. A node built up one child at a time therefore sums its children again after each addition, which makes building a wide tree quadratic for no benefit. The center should be worked out only when someone actually needs it, and only once after each batch of changes. It must still follow children that move, are added or are removed, including when nobody reads it between two changes. Absolute translation and rotation about the center must keep working.

Right now `UpdateChildData` refreshes the stored bounds, from the operator when there is one, otherwise from the field, otherwise empty. In the same call it loops over `m_children`, calls `GetFrame` on each, and stores the mean origin in `m_center`. `GetCenter` is an inline accessor that returns `m_center`. `GetFrame`, `Translate` with `relative == false`, and `Rotate` all read `m_center` directly. Because the summing happens on every update, adding n children one after another costs O(n²), even when nobody ever looks at the center.

I plan to make the center lazy. `UpdateChildData` will only invalidate a flag. `GetCenter` moves out of line and, when the flag is not current, recomputes the sum through `LazyFlag::Ensure`. `m_center` and the flag both become `mutable` so that `GetCenter` can stay const. Every internal reader has to go through `GetCenter()` from now on. `GetFrame`, `Translate` and `Rotate` are the readers in this file. Any direct read of `m_center` left anywhere else would return a stale value, so I still need to search the rest of the class for them.

I chose a flag over keeping a running sum that is updated as children come and go. Children can move on their own, and the mean depends on their current frames, so incremental bookkeeping would need hooks on every child move. Summing on demand is simpler and exact. I am using the existing parallel `LazyFlag` instead of a plain bool because `GetCenter` might be called from several threads. I assume `Ensure` serialises the recompute, but I should confirm that. The copy constructor and assignment operator must copy `m_centerCurrent` together with `m_center`. If they copied one without the other, a copy could report a stale center as current, or throw away a valid one.

Edge cases: with no children the center is still zero. An absolute `Translate` performed on a center that has not been summed yet must sum it first, and the `GetCenter()` call handles that. The test should check the mean after children move, after a child is added, and after a child is removed, without reading the center in between. It should also cover an absolute translate issued from an unsummed center.